Importing a JSON document whose libraries lack an "id" does not work today. Only mapper ids on movies are filled in when missing. Libraries without ids should get ids assigned automatically, and these must not collide with the ids given explicitly. Separately, the "generate" command should reject a malformed movie count such as "5x" as a usage error.

The importer test today checks only that mapper ids on movies are assigned around explicit ones. Its document gives one library, with id 1. I want libraries to behave the same way. A library with no id, perhaps one with only a title, should get an id that avoids the explicit ones. That is how mapper ids already work, so I expect to reuse or mirror that assignment logic. Writing a separate fallback such as row order would make the two cases diverge. An edge case is several id-less libraries in one document. Each needs its own distinct id, and the movies that reference library 1 must still resolve. The test should pin this down by renaming to IdsAreAssignedAroundExplicitOnes and adding two id-less libraries. Its assertions will probably need to cover the assigned library ids too, which still needs a look.

For the "generate" command, a count like "5x" should not be half-parsed as 5. The numeric argument parsing has to reject trailing junk, and RunCommand should return 2, the usage-error code that unknown commands and a missing import path already return. I will add that expectation to ToolExitCodes.